Tests that run against the virtual device cannot see which command lines it actually received. A tester needs a way to start the device so that it writes every incoming line to a file that can be inspected while it keeps running.

Today VirtualDevice::Serve stores the incoming line in currentCommand_ and goes straight on to fault handling and the reply. Nothing outside the process records it. A test that wants to check what the app sent, for example that a get stops before any download, has no record to read. I am adding a journalPath field to DeviceOptions, where empty means off, and a --journal FILE option in the command-line parser and its usage text.

In Serve, when the path is set, I open an ofstream in append mode for each line and close it straight away. A stream held open could keep data in its buffer, and a test reading mid-run would miss lines. The line is written as it arrives, line feed included, so I add nothing. I log before the faults run, so lines that meet an injected fault are still recorded. A test should start the device with --journal, run an operation, and check the file's contents in order.